In a command-line download, if a listed port opens but never answers as a programmer, the run waits silently forever, and a script or operator has no way to tell what it is waiting for. The waiting itself is correct. What is wanted is for the run to name each such silent port, once, in the log and on standard error in an unattended run, while it keeps waiting.

Today Timer2Timer compares DevicesFound with the number of searched ports, capped at MaxSearchedPorts. While fewer have been found it just returns, and nothing is logged. That hold is right, because the download needs every searched port. But a port that opened and stays mute gives no sign at all. I will keep the early return and count ticks in a new member, FIdentifyWaitTicks. I will compare with == rather than >= so the notice fires exactly once, after 50 ticks of 100 ms, which the text reports as 5 s. At that moment I walk the searched channels, skip the Connected ones, and for each of the others write "Port X has not answered as a programmer within 5 s: the download waits for it!". It goes to AddLogLine always, and to standard error only when UnattendedOff is set. The GUI path is left alone because the notice runs only in CommandLineMode.

The test puts a simulator with two ports into silent mode on channel 1 and runs with "OFF". It waits for the exact line on stderr and checks that no ResDW.Txt appears while the run waits. After terminating the run, it checks that the line appeared once on stderr and is in the log. It also checks that channel 0 had no restarts.